Whether a call is in progress is kept in a bare global integer, written through a callback that call setup passes around and read with different comparisons in different places. Shutdown posts the home-exit notification only for two specific values, while the incoming-call decline and the outgoing-call guard treat any nonzero value as busy. This is fragile and hard to reason about. I want the app delegate to own the "which call screen is up" state, so that every check asks the same busy question and the call code reaches the state through the delegate.

Right now the delegate includes a header for a global `BusyCallStatus` int and reads it in three places. `willTerminate` posts `HomeExitNotification` when it equals 1 or 2. `audioRequestNotification` declines the incoming call when it is nonzero, and `presentOutgoingCall` refuses to present when it is nonzero. The only writer I can see here is the `setBusyCallStatus` lambda in `callServices()`, which call code uses to store whatever number it likes into the global. Nothing ties those numbers to names, and the shutdown check reads them differently from the other two.

I'm adding a `CallState` member, `callState_`, to the delegate, with a `callState()` accessor, and asking it `busy()` at all three sites. For `willTerminate`, that only keeps today's behaviour if `busy()` turns out to mean exactly the states that used to be 1 or 2. I need to check that when I define it. Instead of handing out a setter lambda, `CallServices` gets a reference to `callState_`, placed right after `callHistoryWriter_`. The call controllers then update the state directly, and it lives as long as the delegate. The aggregate initializer in `callServices()` keeps the same number of slots, because the new reference takes one and the `setBusyCallStatus` member has to go from `CallServices`.

Other work follows from this. Every controller that used to call `setBusyCallStatus` with a number has to set the matching state on the reference instead, including clearing it when the call view closes. That probably touches the in-call and on-call controllers and their tests. The `CallServices` struct definition needs the new reference field in that position. Once no reader or writer of the old global remains anywhere in the project, the old global and its header can go.

Tests should pin down a few things. An incoming `audioRequestNotification` while a call screen is up ends in a `DeclineCall`. `presentOutgoingCall` returns null while busy. After a call screen closes, the state is no longer busy, so a new call can start. The shutdown path should still post the exit notification whenever a call screen is up.